Settings writes always stage through one fixed temporary file beside the settings file. When two writers share that folder, for example from different computers where our lock may not reach, one can rename the other's half-written file over the settings. Each write needs its own temporary file, and none may be left behind afterwards.

Today WritePrivateProfileStrings hands files::ReplaceDurably the staging name built from the folder, a dot, BaseOf(path) and ".tmp", so every writer of a given settings file uses the same name. The lock file guards this within one machine, but a shared folder written from other computers may not honour that lock. Two writers then truncate and fill the same temporary and rename it into place, so a half-written file can become the settings. I could lean harder on locking, but the code cannot make a lock reach across machines. A distinct name per write removes the collision itself, so I am building it from the process id plus a 64-bit value from a seeded mt19937_64. The pid alone would not separate hosts or repeated writes.

With unique names, any leftover would pile up instead of being overwritten next time. The existing concurrent-writers test should therefore also check that, once both processes finish, the directory holds only Zozuver.ini and .Zozuver.ini.lock. That pins down that every temporary is renamed away. ReplaceDurably's cleanup on failure probably deserves a look too.